The test that checks writing an output file against every kind of existing target hides what it does behind a shared helper. The reader cannot see from the test what each target is, what is expected of it, or why a case is skipped. The other test files include that helper only to get a temporary folder. I want this test to set up each target itself in its own folder and check the result directly. Each target should either get the bytes or be refused and left exactly as it was, including its permission bits, and no temporary file should remain.

Today the loop walks `kTargetKinds`, builds an `OutputTarget` for each, and delegates almost everything to it. It asks `Skip()` whether to skip, `ExpectedRefusal(kind)` for the refusal text, and `Refused()`, `Readable()` and `Landed()` for whether and where the bytes arrived. `ExpectIntact()` checks that the target survived. The only expectation written in the test body is the leftover-name rule, and even that leans on the helper's naming: a link's missing target is called "missing-out.dat". To learn what "intact" means for a pipe or a device, you have to read another file. The other test files include that same helper header, and as far as I can tell they use it only for the test folder. That still needs a look before I swap their include.

I'll turn the kinds into a local enum with a parallel table of names and build each target inline in the `TestFolder`. A regular file and a read-only file get "old content" with modes 0640 and 0444. A link to a file gets a target with 0604. Both link kinds point with a relative symlink, because that is how people make them. A named pipe gets a live reader. A device is made with the null device's numbers. A folder is made empty. The refusal text then reads straight from the test: "Permission denied" for the read-only file, "It is a folder, not a file" for the folder, and empty otherwise. I prefer this to growing the helper class, because the point is that the test itself shows the contract.

The pipe needs the most care. Opening a FIFO for reading blocks until a writer appears, so I open the read end with O_NONBLOCK. Then I open a writing end of my own, so the reader does not see end-of-file before `WriteOutputFile` has opened and closed its end. After that I clear the non-blocking flag so the reader thread's reads block. Once the write returns, I close the held end, join the thread and compare what was received with the bytes. The device can only be made by root, so anyone else gets a plain skip message saying exactly that. If `mknod` fails, the test skips the same way.

For the permission bits, a newly created file has mode 0666 minus the umask. I read the umask by setting it and restoring it straight away. The `make` lambda records the mode it sets, so the expected mode follows each case. I check the file type with `lstat` on the output name: FIFO, character device, directory, symlink, or otherwise a regular file. For the two link kinds I then `stat` through the link, so the mode I compare is the target's. The mode check applies only up to the link kinds. For the device I check that `st_rdev` still matches the numbers it was made with. For the folder I check that it is still empty. For the read-only file I check that it still holds "old content".

Where the bytes land differs by kind. For a link it is the link's target, which is why `file` is tracked apart from `out`. For the pipe it is the reader. Nothing is read back from the device. A refused target gets no read-back at all. The bytes include a CR LF pair and an embedded zero, so any text-mode translation or C-string truncation would show up.

Finally, the name check: the folder's names before and after must match, except that a new name adds "out.dat" and a link to a missing file adds "missing". That proves no temporary file is left in the folder. The other test files only need their include switched to the folder header.